The controller tests that start the tunnel have the same start sequence written out three times. It loads the VPN preferences, subscribes to start() while recording values, error and completion, pumps the main queue, and advances the clock past the engine's 1.0 s delay. Two of the tests need to act while the start is still running: one stops during a start, and one closes before exit during a launch. Each of them keeps its own copy. I want that sequence in one place, usable both by tests that wait for the start to finish and by tests that look at it midway.

Right now startAndWait loads the preferences, subscribes to controller->start() into a shared Outcome<bool>, pumps, advances the virtual clock by one second, and then runs the main queue until the outcome is done. Because it only returns once the start is finished, holding the subscription in a local `d` is fine there. StopThenDuringAStartStopsWhatIsStarting and CloseBeforeExitStopsALaunchStillUnderWay cannot call it, because they must not wait. They need to reach the point where the launch is under way, wait only for launches to go above zero, and then stop or close. So each one repeats the whole sequence with its own local `d`. Any change to how a start is set up would have to be made in three places.

I'll split startAndWait into two parts. The first part does everything up to and including the clock advance and returns the shared outcome, which keeps filling in as the start goes on. startAndWait then becomes that call followed by the runUntil on done(). The catch is the subscription. If it stays a local inside a helper that returns early, it goes out of scope while the start is still running, and that probably cancels the observation the tests rely on. I will keep it in a fixture member that holds the last start's subscription, so it lives as long as the test. I prefer this to returning a pair of outcome and disposable, because that would make every caller carry a value it never touches.

There are edge cases to check. A test that starts twice overwrites the member, which probably disposes the earlier subscription. That matches "the last start". The member is declared before daemon and controller, so it is destroyed after them. I should confirm that disposing a subscription after the controller is gone is harmless, or decide whether TearDown should reset it first. The outcome is shared with the callbacks, so it stays valid whichever side outlives the other.

The tests themselves should not change in meaning. The two mid-start tests should still see launches begin before they stop or close, and still check what they checked before. The tests that use startAndWait should get the same Outcome as before. If any of them starts failing, or a callback fires after teardown, that points to how long the stored subscription lives.